The SearchButton command's script handling is only checked through the translator with a stubbed file reader. Nothing confirms that the real Comp program, started in a folder holding Cname.ini and a JavaScript/Search.js, finds that script and copies it into the page it writes. We want an end-to-end check that Comp finishes cleanly, prints nothing to standard error, and places the script just before the closing body tag in Final.ini, so a wrong program folder cannot slip by unnoticed.

The existing searchScriptIsCopiedIntoPage test drives Body with a hand-built options value. Its read callback always fails, and the test checks the warning that names "/prog/JavaScript/Search.js". That shows the translator asks for JavaScript/Search.js under whatever program folder it is given. It does not show what folder the Comp executable actually passes, or that a readable script ends up in the output. I still need to confirm how Comp fills that folder. Whatever it does, the test should demand the behaviour we want: the JavaScript folder beside Cname.ini, in the directory Comp runs in, is the one used.

So I am adding a process-level test rather than another stubbed one. It makes a temporary directory with JavaScript/Search.js and site/a.web containing "SearchButton ()". It writes a Cname.ini that names a.web with a CRLF line ending. Then it runs BuiltProgram("Comp") with that directory as the working directory, which needs QProcess and QDir. The script text carries an unusual variable name, so finding it in Final.ini can only mean it came from that file.

The test pins an exit code of 0 and an empty standard error, so any "cannot be read" warning fails it. It also pins the exact placement: a script element holding the file's text, followed by a newline and then "</body>".

Alongside this I am tidying the translator. Page::Depth has no remaining callers, so IsOpen becomes a plain any_of. FindHandler builds a static name-to-handler map once instead of scanning every command family on each lookup.